Pixel row work in the platform layer is copied across several files: the keyed row copy in the blitter and in bitmap drawing, the row fill in the display, and the row rotation in bitmap scrolling. These should live in one shared place so that each behaves the same everywhere and can be tuned or fixed once.

The blitter has a static keyed_row that copies a row of 16-bit pixels and skips any pixel equal to the key. It is written as a select so that it vectorises. bitmap_draw has the same loop inline with a key of zero. The display fill uses std::fill on each row, and bitmap_scroll rotates each row in place with std::rotate. I am pulling these into a shared pixel_rows header. The blitter then calls pixel_row_copy_keyed in the straight, stride-1 keyed path and keeps memcpy for the unkeyed path. I am not moving keyed_row into the blitter's header, because the bitmap and display code are not blitters and should not depend on it.

The keyed copy has to stay a select and keep the __restrict qualifiers so that it still vectorises. Its meaning must not change: a key pixel leaves the destination as it was. bitmap_draw always passes 0 as the key. The scroll is no longer in place. It takes a row buffer, so bitmap_scroll allocates one row-width vector and reuses it for every row. Tests should check a keyed copy in which key pixels keep the old destination values and every other pixel is copied. They should cover counts of 0 and 1. They should check a fill over a partial rectangle, and scrolls with positive and negative dx and with dx larger than the width, each compared with std::rotate.